When I compare a saved list with the current listing, the saved list is taken to be from another place if even one of its folders lies outside the folder listed now. A list that mostly matches then gets its folder prefixes stripped and compares wrongly. It should count as moved only when none of its folders lies under the current folder.

Right now CommonFolder tracks, besides the common folder, only whether every folder added begins with root_. add() clears allUnderRoot_ as soon as one folder's prefix differs. SavedList::index sets moved_ from keysHoldFolders() and the negation of allUnderRoot(). So one stray folder is enough to mark the whole list as moved, and matching then strips the common folder from every key. I want the opposite test: whether any folder begins with root. I can set that flag in the else branch of the same prefix check in add(), starting it as false, and expose it as anyUnderRoot() next to allUnderRoot(). Doing it there costs no second scan. I keep allUnderRoot(), since other callers may still rely on it; that needs a check.

There is one edge case. With no entries, anyUnderRoot stays false and the list would count as moved, so index should also require that entries_ is not empty. A test should pin down three cases: a list with most folders under the root plus one outside is not moved; a list entirely elsewhere is moved; and an empty list is not moved.